Skin pictures are read as PNG only when the file name ends in exactly ".png". Any other file is read as BMP, even when its contents are a PNG. Skins that ship PNG data under other names then fail to load. The loader should also recognise PNG by the file's contents, and tests need a way to place real PNG files on the test machine.

Today LoadPicture and LoadSkinPicture pick the decoder from the extension alone: ".png" exactly means PNG, and everything else is treated as BMP. The loaders will start sniffing the file's contents so that PNG data is decoded as PNG whatever the name. The tests therefore need PNG fixtures as well as BMP ones. The helper header already has WriteBmp, which hands win::EncodeBmp bytes to machine.WriteFile. As far as I know there is no in-memory PNG encoder to pair with it, only win::SavePng, which writes to a real path.

So I'll add WritePng, which saves to a scratch file in machine.Dir(), reads the bytes back in binary mode, removes the scratch file, and writes the bytes to the requested path through machine.WriteFile. It uses ASSERT_TRUE on SavePng, so the header now needs gtest, plus fstream, filesystem and iterator. The function returns void so that ASSERT_TRUE is usable inside it. Tests should cover a real ".png" file, PNG bytes under a ".bmp" or extensionless name loading as PNG, and a true BMP that still loads.